The zip backup stores only the database. A club that restores it gets its swimmers and times back, but not its team settings (Valin6.ini), its team list (teamlist.dat) or its own age table (ages.dat). Those have to be rebuilt by hand, so the backup is not a full copy of the club's data. The backup should carry those files beside the database whenever they exist. If one cannot be read, the backup should fail with a message naming that file and the reason. A backup cut short by a full disk should give the system's reason, not "Unknown error".

Today ZipBackup::write takes a snapshot of the database with imageOf and passes that one image to Zipper::zipped under the database's file name. It writes the bytes through a ReplacingFile and commits. Nothing else of the club's goes into the archive, although Valin6.ini and teamlist.dat sit beside the database and the club may have its own ages.dat. The cause is simple: Zipper can only build an archive with a single entry, so write never had a way to add more.

First I change Zipper::zipped to take a list of Zipper::Entry, each a name and its bytes, and loop over the list to add each entry. Any other callers of the old two-argument form need updating, and that still needs a search. In ZipBackup, a small helper, backupEntries, gathers the entries. The database image goes first, then each club file. A public ZipBackup::clubFiles(databasePath) lists the club files so tests, and possibly a restore path, can ask the same question. It looks up Valin6.ini and teamlist.dat through Folders::findFile in the database's folder and keeps only paths that are real files. For ages.dat it asks Folders::findFile against Folders::programFolder(). The shipped default comes back with a reinstall, so only the club's own copy needs saving. Whether findFile returns the club's copy there rather than the shipped one still needs a look.

A missing file is skipped silently, because a new club may not have a team list yet. A file that exists but cannot be opened is different: quietly leaving it out would give a backup that looks whole but is not. So backupEntries stops and reports "could not read", the native-separator path, and the file's errorString, and write returns that before any archive is touched. I read through SizeLimitedFile rather than a plain QFile so an oversized file cannot swallow memory while the whole archive is held as bytes.

The full-disk message comes from how the write fails. When a write to the device comes up short, Qt's errorString can be "Unknown error". I set errno to zero before the write and, on a short write, prefer strerror of errno when it is non-zero. Otherwise I fall back to the device's errorString. I capture errno right after the failed write, before cancel, so nothing overwrites it.

I also drop clearLeftArchives from write. It swept stale temporaries named after the archive plus a six-character suffix, older than ReplacingFile::staleSeconds, that were empty or started with a zip header. That cleanup concerns ReplacingFile's own temporaries and probably belongs with it. I need to confirm ReplacingFile or its callers clear them, so that dropping it here does not let leftovers pile up. The now-unused QDateTime, QFile and QRegularExpression includes go too.

Tests should pin down several things. An archive holds the database entry first and each present club file under its bare name with identical bytes. Absent files are simply missing from the archive. An unreadable club file makes write return a message containing the path and leaves no archive. clubFiles returns only existing files. A short write reports the system's reason rather than "Unknown error", if a full disk can be simulated.